When a script run fails, the host gets only the error text. It cannot tell which instruction failed, where that instruction is in the source, or which group calls led to it. This makes failures inside groups and parallel or race branches hard to track down. After a failed `run` or `stop`, Python hosts should be able to ask for the last failure through `last_error()`. It should give the text, the address, the line and column, and the group-call trace. It should stay available until the next failure or `reset` clears it.

Right now `Interpreter::Impl` hands errors straight up. `drain_queue` returns `step_with`'s error, `join`'s error or `react`'s error with nothing attached. `validate` keeps only the first `Error` it meets. Nothing on `Impl` records where the failure happened. I will add a `locate_failure(context, address)` that fills a `failure_place` holding an optional address and a `TraceEntry` trace. I will also add a `remember_failure(error)` that stores a `last_failure` for the host. The place has to be worked out at the point of failure, while the failing context's ancestors and frames are still intact. Rebuilding it later would not work, because the contexts may already be torn down.

The address needs care. A failed instruction leaves the ip just past itself, so I pass `ip - 1`. When `join` fails, that points at the race's own call_race. When `react` fails, it points at the parent's call_race, and I skip it if there is no parent. Validation fails before any context has stepped, so its place has the first bad address and an empty trace. Failures with no instruction at all get no address. Tests should check the address and line of a failure in main code, one nested in a group, and one in a race branch. They should also check that `reset` clears `last_error()`.